Every number written in the four-decimal text form is first printed to text and then parsed back to get the value the text carries. When lines are handed on directly and no check is running, that text is thrown away, yet it is still built for every coordinate, which costs time on large drawings. The value should come out bit-for-bit the same, including negative zero, without paying for text nobody uses.

Right now dxfZahl4 always calls dxfF(v) into *text and then runs std::from_chars over it to get r. The text matters only when a line is actually made, meaning when dxfDirekt() is false or dxfPruefen is set. In the direct path the formatting and parsing are pure overhead, done only to learn the rounded value. So I want to work out that value arithmetically and format only when a line needs the text. The arithmetic path is tried before from_chars either way, so in direct mode the text is built only when it cannot be used.

The value must match "%.4f" and reading it back exactly, which probably is what dxfF produces. The text rounds the exact binary value of v, times 10,000, to a whole number with ties to even. Reading it back divides that integer by 10,000, correctly rounded, in one step. Simply taking nearbyint(v*10000) is wrong because the product is already rounded. So I take the exact error from std::fma, and I decide on a step up or down from the signs of (rest ± 0.5) + fehler. Those inner differences are exact near 0.5, and n's parity settles ties. Once |p| reaches 0x1p52 the integers stop being exact, so I return false and fall back to formatting and from_chars. A zero result must keep v's sign, since "-0.0000" reads back as -0.0.

A test should compare the helper's result against dxfF plus from_chars over random values and hard cases. Those include near-ties like x.xxxx5 both ways, negatives, tiny negatives rounding to -0.0, and values at and beyond the 2^52 boundary. It should also check that *text is left untouched in direct mode and filled otherwise.